The batched lock-step kernels cover rnea, the mass matrix, aba, the forward passes and frame Jacobians, but they have no RNEA derivatives. Callers who need ∂τ/∂q, ∂τ/∂v and M for many states have to loop over the single computeRNEADerivatives call, one state at a time. They cannot use the vectorized path. Add an rnea_derivatives batched kernel that takes (q, v, a) and returns the three nv×nv matrices, row-major. Each matrix must match the single call, so that derivative-heavy workloads such as optimization and learning get the same speedup the other kernels already have.

Today the derivative pass lives inside the single-call source. It keeps its per-column terms (u, w, S, e) and per-body composites (mass, first moment, inertia, rate parts, momentum, force) in the nested structs Data::DerivativeColumn and Data::DerivativeBody, and both are hard-wired to double. The lock-step kernels instead instantiate the shared internal passes over a packed scalar. The derivative pass cannot be instantiated that way until its scratch types are generic too.

My plan is to lift both structs out of Data as templates over T, named DerivativeColumnT and DerivativeBodyT, following the MotionT pattern. Data keeps the old names as aliases to the double instantiations, so existing uses of Data::DerivativeColumn still compile. I could write a separate packed struct in the batch code instead, but that would duplicate the layout and let the two drift apart. Next, the pass and its helpers (apply_inertia, apply_rate, world_columns, the 6/12-number dot) move into an internal header, probably rnea_derivatives_pass.hpp, templated the same way. Work then gets vectors of the T<Pack> structs.

One detail matters here: the dot helper reads [u, w] and [S, e] as 12 contiguous numbers. The member order has to stay fixed, and the static_assert on contiguous size needs to be checked, or adapted, for MotionT<Pack>. The batch output must be zero wherever the pass writes nothing, so Work's result buffer starts zeroed once. Storing the rows needs a W-lane transpose across the three matrices. The tests should check every lane against the single call for all three matrices, including a tail where the batch size isn't a multiple of the width, and several joint types.